When the process runs out of descriptors, an accepted auth connection can end up never being watched by the loop. It still gets added to the client list and logged as incoming, but nobody ever reads or closes it, so it sits there holding a slot and a descriptor. Such a connection should instead be closed right away, with a log line naming the peer and the reason. Separately, the "rest the listener for a while after a lasting accept failure, then resume" behaviour is written out by hand in each listener. It should be shared, so that all listeners rest and resume the same way.

Today ModemFactory holds its listener as three separate members: an Fd, an Event and a Timer. Listen closes any previous listener, then takes the socket, binds the event and schedules it for POLLIN. On a lasting accept failure, PauseListener releases the event and arms listenPause_ for kListenRestMs, and ResumeListener schedules it again. The acceptors in another file repeat the same dance with their own event_, retryTimer_ and an OnRestEnd callback. I want that pattern in one runtime helper that owns the descriptor, the watch and the rest timer. ModemFactory then only binds, watches, rests and closes. listening() asks the helper whether it is open, and PauseListener and ResumeListener go away. Listen no longer calls CloseListener first, so I still need to confirm that the helper's Watch drops any descriptor it already holds.

The real bug is in Serve. Event::Schedule copies the Fd into its own member. Out of descriptors, that copy probably comes back empty, nothing is attached to the multiplexer, and Schedule says nothing about it. AuthClient::Activate passes the silence on, and the client lands in clients_ unwatched. I am making Schedule report whether it holds a descriptor, and Activate return that result. Serve then activates before pushing the client. On failure it saves errno before writing to the log, since logging can clobber it. It logs the peer with strerror, deletes the client and returns, so the client is never pushed and the "incoming" line is never written. Closing beats resting the listener here: the accept itself succeeded, and the connection is the one thing that cannot be served. The other callers of Schedule (TPKTTracer, StrmProtocol, ConnectorNet) get the same kind of check, so nothing is silently left unwatched elsewhere.

A test should exhaust descriptors after an accept succeeds. It should then check that connections() does not grow and that the peer sees the connection close. It should also check that an accept failure rests the listener and that the listener watches again once the rest ends.